Every regulator driver carries its own copy of the same "list all rails" loop, and several also repeat the same find-by-name-then-convert pattern. This duplication should go: each driver's list entry should read every rail in table order exactly as it does today, without restating the walk.

Right now this file has a static List that walks kRails until IsRailRecord fails on the name and calls ReadRail on each record, ignoring the returned int. The tps80036, max77660 and tps65911 drivers have an identical loop, and lp8755 and as3720 have the same walk under the name ListAllRails. Copies like this drift apart. So I'll add a shared ListRails template in the common header. It takes the table, the device and a pointer to the read function, and it is templated on the record type and the result type, so both the Rail tables and the per-chip record types (Lp8755Rail, As3720Rail) can use it. The result is still discarded.

In this file the driver table's list slot becomes a captureless lambda that calls ListRails(kRails, device, ReadRail), and List goes away. I'm using a lambda, not a named wrapper, to keep the slot's signature the same while dropping the function. ReadRail has a single overload here, so the pointer deduces cleanly. That deduction still needs a look in the other drivers. The same sweep adds ConvertNamedRail for the name-based encoders in other files. A test should check that list output still prints one line per rail in table order, the same as before.